When a run fails or is interrupted partway, QuillMap leaves half-written output PWADs and report files under the names the user asked for. Any earlier file of that name is already overwritten by then. Files the run creates should appear under their final names only once the whole run succeeds. Until then, earlier files must stay untouched.

Today the driver opens the report with OpenChecked in Create mode, and the output WADs are probably created the same way. A failure part way through leaves a truncated file under the final name, and whatever was there before is gone. The failure path deliberately cleans nothing up. I want each created file written under a temporary name in the same directory as its final name, so a rename at the end stays within one directory. Every temporary is tracked, and CommitPending renames them all, in creation order, only after every file is finished. DiscardPending deletes the leftovers when a run ends half way. It is called from ResetRunState and only deletes when the host still has a file system. The temporary is opened through the host's CreateTemporary and registered through a new AdoptChecked, so CloseAllQuietly still knows the handle. Creation errors name the final path, not the temporary.

Other things have to move with this. Anything that can fail early, such as reading the source directory, loading the script and checking run file names, should run before anything is created. The commit has to happen before FinishStatusScreen and the key wait, so a Ctrl-C at that point finds nothing half done. CommitPending erases each entry as it renames it, so a rename failure leaves only the unrenamed files for DiscardPending. Tests should pin down four things: an earlier file survives a failed run, no temporaries remain after a failure, all final names exist after success, and a failed rename is reported under both names.